Exporting a request as a curl command silently produces a broken command when any field holds a NUL byte, because the shell truncates that word. Export should refuse such a request and report which field is at fault, in the CLI, the web API and the round-trip check.

Today exportCurl returns a plain string. It quotes every word for bash, but a word with a NUL byte still reaches curl cut short at the NUL, since the shell passes each argument as a C string. The exported command then quietly means something else. I am making exportCurl return a Result instead. The command writer checks every value it emits and keeps the first failure as "<field> contains a NUL byte". Headers, auth, body fields and form fields each get a precise label. Moving the query-side API key into urlWithQuery means the URL check covers it too. I prefer refusing over escaping, because bash quoting has no way to carry a NUL byte.

Every caller has to change. The CLI export reports an input error, the web export handler answers 400, and the round-trip tests unwrap the result. In this round-trip check, a parsed command whose fields carry a NUL byte is not a bug, so when export refuses it the check just returns early. Tests should cover each field's error text, including how a NUL in a header name is quoted in the message.